When a recalculation changes the engine rating or type, a power-plant text naming a default maker does not follow the new rating unless the Specifications page gets visited. It should update at once, whichever tab is showing, so that the stored design text is never stale.

Right now TfrmTFD::Recalc just calls Recalculate and then reports any moved items. Nothing there touches Texts[txtPowerPlant]. Until the Specifications page is shown again, the design keeps the old text, for example "Vlar 300 XL" after WalkMP drops the rating to 240. Any save or any code that reads the design in that window sees the stale string. My fix is to take the (EngineRating, EngineType) pair before Recalculate. If the pair afterwards differs, Recalc calls a new pageSpecs_->EngineChanged(). That method rebuilds the text through lists_.RebuildPowerPlant and stores it on the design directly, without going through the combo box.

I'd rather do it this way than rebuild on every Recalc. It only fires when the engine really changed, and it leaves a user-typed maker alone when nothing about the engine moved. The call has to handle pageSpecs_ being null. Since the destructor deletes pageSpecs_, I'll null it there, in case a Recalc runs during teardown. The test should switch to a tab other than Specifications and confirm the text becomes "Pitban 240 XL" immediately. It must not leave Main Items after setting the value, or those edits would overwrite it.